The Windows UI test of FirmLoader.exe keeps its own picture of a simulated device, apart from the one the native tests use. It has its own copy of the expected reboot power log, and it takes the initial shared-arguments region and update flags from a Windows-only builder. It also reads the device's files by path itself. When the shared device changes, for example in its running firmware or initial region, the two suites can drift apart without anyone noticing. The UI test should use the same device definition, constants and accessors as the native tests, so that both suites check the same device.

Today the fixture builds the device with BuildDevice(Device(), recipe) and throws the result away. Region() and PowerLog() then read the files themselves: ReadBytes on Device() / platform::kSimSharedArgsFile and ReadText on Device() / platform::kSimPowerLogFile. The expected reboot log sits in a local constant, kPowerLogOfReboot. The initial region and kInitialUpdateFlags come from the UI test's own device_builder header. The native firmloader tests also carry their own copy of the reboot log, so the same two lines are written out in several places. The running firmware is defined per suite as well.

The shared test_device source is being rebuilt on std::filesystem so that it compiles for the Windows tests too. It gains a constructor that takes an existing folder: it empties the folder and then populates it. InitialRegion, RunningFirmware and the reboot power log are meant to live there once. So the UI test can stop keeping its own copies and use updater_testing throughout. BuildDevice, now declared in the UI test's device_spec header, should return the TestDevice it made. The fixture keeps it in a std::unique_ptr<updater_testing::TestDevice> device_ member. Region() and PowerLog() then forward to device_->SharedArgs() and device_->PowerLog(). That way the fixture no longer knows the simulated file names.

I could have kept the path-based reads and changed only the constants. But that leaves two readers of the same files, which is the drift I want to get rid of. Letting the TestDevice object own the access is simpler. It also matches how the native tests already check the device. I hold the device in a unique_ptr because it only exists once Build runs. The comment on the member records that. Region() and PowerLog() are only valid after Build, which every test that calls them already does first.

Some details need care. kRebootPowerLog is compared via std::string(...), which guards against a pointer comparison in EXPECT_EQ if the constant is a const char*. ExpectedRegion now starts from updater_testing::InitialRegion(). Every use of kInitialUpdateFlags, including the table of cases in EachProblemEndsInOneMessageBox, needs the namespace. The "no region" case builds with sharedArgs = false. Its expected region is empty, so SharedArgs() must give back an empty vector when the file is missing, as ReadBytes did before. I still need to check the TestDevice implementation for that. The folder constructor's handling of an empty drive root matters here too, because the UI tests run on a real drive letter.

Other files need to change with this one. The native quiet-run tests drop their local kRebootLog and RunningFirmware, call WriteMis1() with no arguments, and compare against updater_testing::kRebootPowerLog. The in-process tests replace device.Files() with a PosixDeviceFileSystem built from CardFolder() and RootFolder(). The device_builder header is replaced by device_spec. Its BuildDevice has to return the device, and it should probably stop defining InitialRegion and kInitialUpdateFlags itself.

The existing tests already pin down what matters. After an accepted or quiet update, the power log must equal the shared reboot log exactly. The region must equal the shared initial region with only pfuFileName and, in quiet mode, the 0x4000 bit of updateFlags changed. If the shared definitions change later, the Windows and native suites now move together. A mismatch between them then shows up as a failure rather than staying hidden.